The profile-file engine now reads files the way the platform's own reader does. It handles lone CR and CR CR LF line ends, wider blanks (vertical tab, form feed, Ctrl-Z), UTF-16 files, and refusals that carry a reason. The fuzz target still assumes the old rules: LF/CRLF only, space and tab as blanks, and a refusal exactly when a name or value fails the validity checks. It will report false failures and miss real ones. Please bring the fuzzer's promises in line with the engine. It should also check that a write or delete never changes what any other key reads.

The fuzzer today judges line boundaries with AtLineStart and AtLineEnd, which only know LF and CR LF and skip a UTF-8 byte-order mark. Its Trim strips only space and tab. Its Read calls FindProfileValue and strips quotes itself. It insists that PlanWrite, PlanDelete and PlanDeleteSection refuse if and only if the IsWritable checks fail. Each of these now disagrees with the engine. A lone CR ends a line. CR CR LF is a line end. Vertical tab, form feed and 0x1A are blanks. A UTF-16 file is edited in code units. The engine can also refuse a valid name or value for reasons tied to the file, such as an odd-length UTF-16 file or non-UTF-8 text going into a UTF-8 file.

For refusals I weaken the old two-way equivalence into what still holds. Invalid input must be refused. Every refusal must set edit.reason. Valid input is refused only when the whole file is refused, which I capture once up front with ProfileTextRefusal, or when a name or value is not ASCII, since the encoding-specific refusals concern non-ASCII text. That last condition is narrower than the engine's real rules, but it is the part I can state without re-implementing the engine.

For line boundaries I want a splitter that is independent of the engine, not a call back into it. Otherwise the fuzzer would only check the engine against itself. A small Lines helper walks the text after an optional UTF-8 mark. It records where each line starts and where its content ends, and it treats CR CR LF, CR LF, LF and a lone CR as line ends, in that order of preference. It also records text.size() in both sets. A write that changes bytes must begin at a line start and, unless it is a pure insertion, end at a content end. A delete must remove exactly one line with its line end, so its end is the next line start. A section delete must begin at a line start and end at one or at the end of the text. For UTF-16 files this splitter does not apply, so there I only require even offsets and an even replacement length. The section delete gets just the range checks in that case.

The value check after a write now mirrors the engine's reader: the written value trimmed with the wider blank set, and then one pair of matching quotes removed. That quote stripping moves into the fuzzer, because Read now goes through ReadProfileValue, which returns the final value directly.

I also add a stronger promise. Every section and key the run has used goes into a list. Before an edit I read all of them, and after it I read them again. Anything that is not the edited name, compared case-insensitively in ASCII with AsciiCaseEqual, must read the same. This catches edits that slip across a line boundary or into a neighbouring section, which the range checks alone would miss. The section-delete branch now checks that the deleted section reads as absent even when nothing changed.

To keep things readable I reorder the op kinds: 2 is a plain read and 3 is a section delete. Write and key delete share one path that differs in the value, in which plan function is called, in the validity check and in the checks made after the plan. The header comment should list the new promises. The unit tests for the engine will also need to read through ReadProfileValue and gain cases for the new line ends, blanks and UTF-16 files.